The tracing code escapes span JSON with a helper that lives in the slog library. That makes kit::tracing depend on the logger just for escaping. The escaping helpers should sit in a shared kit location so tracing and logging both use them without that coupling, and output stays the same.

SpanJSON builds an ordered_json object for a span. It dumps it with error_handler_t::replace, so invalid UTF-8 coming from request headers is replaced rather than thrown on. It then runs the result through slog::AppendEscapedJson. The only reason this file includes "slog/escape.h" is that one call, which ties tracing to the logging library. The corelog formatter uses AppendEscaped and AppendEscapedJson from the same header. A neutral home for both is better than tracing reaching into slog, or each side keeping its own copy and drifting apart.

I'll include "kit/escape/escape.h" and call kit::escape::AppendEscapedJson, keeping the dump arguments and the comment about hostile characters as they are. corelog switches to the same header and namespace. Build rules probably need to move the dependency so tracing no longer needs slog, and I still need to check for any other callers of the slog header. A test should pin that span JSON with invalid UTF-8 and control characters in tag values comes out escaped exactly as before.